Every HTTPS test server spins up its own CA and server certificate with openssl, so each suite pays for that. Temporary-folder and environment-variable helpers are also duplicated across the test files. The test run should make the certificates once and reuse them. There should be one shared helper for temp folders and one for environment variables, and behaviour should stay the same.

Right now this header declares ScratchFolder, which makes a mkdtemp folder under the system temp path and removes it in the destructor. HttpsTestServer's constructor calls makeCertificates in its folder, which runs openssl several times to build a CA and a 127.0.0.1 server cert. The store fixture repeats the mkdtemp and remove_all by hand, and the update hand-over test has its own EnvVar class. I'm moving the folder helper into a shared temporary_folder.h as TempFolder. Environment handling goes to environment.h, where the old EnvVar name becomes an alias of testing::Environment.

HttpsTestServer keeps only its routes, log and port file in `folder`. For the certificates it reads a folder the build names as KICKLET_TEST_CERTIFICATES. If server.crt isn't there, for example when a test binary is started by hand, it runs the KICKLET_MAKE_TEST_CERTIFICATES script once. caFile_ and the server.crt and server.key arguments then point at that folder, so the header comment needs updating too. Every ScratchFolder user switches to TempFolder. Tests should confirm that clients still trust the CA and that a missing certificate folder gets created.